The PFC choke's result table and the flyback's result table spell out several of the same captions on their own: peak flux density, core loss, window fill factor, core volume and wire diameter. Their English versions are also kept in more than one place, including a stand-alone translation table. When one copy is edited, the others fall out of step, and the translation lookup stops finding a match. Each of these captions should be written once, with its English beside it. Both programs' screens and reports should then show identical wording in both languages.

Right now PfcResultFields writes the literal Russian captions for kVe, kBpk, kPcore, kWire and kKfill, and hands InEnglish its own English strings. The flyback's result table writes the same Russian and English again. The translation Table also holds entries such as "Объем сердечника, Ve" and "Диаметр провода". The only link between these copies is that the text happens to match, so a typo in one quietly breaks the other.

The shared header already has a caption namespace and a tip namespace. Its SharedCaptionsInEnglish list is meant to be included in each program's English table. I'll add the common result captions there, with an English constant where a table needs to pass one to InEnglish, and list each pair once in SharedCaptionsInEnglish. The PFC rows will then refer to caption::kCoreVolume, kPeakFlux, kCoreLoss, kWireDiameter and kWindowFill. I could instead keep the literals and only move the English into the translation Table. That would still leave the Russian duplicated, which is the actual cause of drift.

Other code has to follow. The flyback's RMS tooltip, its output-voltage tooltip and its kPcore, kBpk and kKfill rows need to use the shared constants. The core group's form and report rows for Ve need the same. The duplicated entries in the translation Table need to go, but only once SharedCaptionsInEnglish supplies those pairs. If either program's English table doesn't actually include the shared list, some captions will fall back to Russian. That inclusion still needs a check.

A test should confirm that every caption from PfcResultFields and FlybackResultFields translates, especially Ve and wire diameter, which have no InEnglish wrapper. It should also check that the shared list contains no duplicate keys.